If a run that rewrites a demo folder stops partway, the folder it leaves may not be provable as the tool's on the next run. Files already replaced are vouched for only by matching today's bytes, not by the marker, so proof depends on drawing the set and on today's bytes being the ones that were written. Wanted: however a run is interrupted, the folder's own marker proves every file in it. The marker alone should prove a folder whenever it exists. A finished run should leave a marker that lists only the current files.

Right now WriteSetInto writes each file of the set whole, removes the earlier set's files that this one lacks, and writes the marker last. Until that last step the old marker still describes the old files. The comment says that in the meantime "the old marker or today's bytes" prove the folder. That holds only because ProveOwnFolder adds today's bytes to the vouched versions alongside whatever the marker lists. So a half-finished folder relies on today's set being drawn and on it matching what the stopped run wrote. If the bytes differ, the freshly written files match nothing the marker lists, and the folder is refused.

I want the marker alone to carry the proof. ProveOwnFolder will keep the parsed marker in own.marked and vouch from it. It will fall back to today's bytes only when there is no marker. WriteSetInto then has to keep the marker truthful at every step. It first writes a marker listing the old entries plus today's, then writes the files, removes the leftovers, and finally rewrites the marker with today's entries alone. I compute today's sizes and CRCs up front rather than as each file lands, because the first marker needs them.

The alternative the old code suggests is to keep mixing marker and today's bytes during proof. I reject it because it ties proof to drawing the set and to the build that writes the files. For a brand-new folder, the marker is now written before any file, so the folder must exist first. That is why create_directories on data moves ahead of the marker. When the folder had no marker, or is new, old.marked is empty and the first marker lists today's files only. A path present in both sets is listed twice, once as it was and once as it will be. The marker's header comment needs to say that. The vouched map already keeps several versions per path. I still need to check that ReadMarker accepts a repeated path, and that a listed file that is already gone, after removal but before the final marker, does not fail the proof.

Tests should stop a run after the first marker, after some files, and after removal, and check that the next run proves the folder and finishes. They should also pin that a completed run's marker lists exactly today's files, and that a folder with a marker is not proven by today's bytes.